Two toolbar behaviours need fixing and pinning down with tests. First, when a tool window's stored client width or height in the registry is damaged (negative, zero or far too large), loading positions should keep the size within the window's minimum and maximum client limits. Second, a floating toolbar whose caption is wider than its items should stay exactly as wide as a fresh arrangement makes it when items are hidden, shown, removed, renamed or added. It should also follow changes to the caption itself: its text, its close button, the caption bar. Otherwise the window visibly jumps or loads unusable sizes.

Two things come back wrong from the layout code. The first is a tool window's client size read back from the registry. BarRegSavePositions writes ClientWidth and ClientHeight for a TBarToolWindow, and BarRegLoadPositions applies them. Nothing guarantees those values are sane: a hand edit or a broken save can leave "-20", "0" or "5000". The window already has MinClientHeight and MaxClientWidth, and presumably a default minimum width. A loaded size should go through the same limits as one set in code. I want the clamp where the stored values are applied, not in the registry reader, so that every path into the client size respects the limits in the same way.

For the test I build a form with a left TBarDock and a TBarToolWindow on it. I set MinClientHeight to 40 and MaxClientWidth to 200, start it at 50 by 60, and save positions once so the key exists. Then I overwrite the two values as strings and load again. With -20 and 0 the height must come back as 40 and the width as the smallest width the window allows, which I expect to be 32. With 5000 and 70 the width must stop at 200 and the height, being inside the limits, stays 70. Writing REG_SZ rather than DWORD also checks that the loader copes with text values and parses negatives.

The second problem is a floating toolbar whose caption is wider than its items. While floating, the window should be as wide as the caption needs. When an item is hidden, shown, deleted, renamed or added, the toolbar probably re-lays itself out incrementally. That path seems to lose the caption's width, or to keep a stale one, so the result differs from what a full Arrange would give. I would rather make the incremental path compute the width the same way Arrange does than special-case each kind of item change. A test that compares "width after the change" with "width after an explicit Arrange" catches any path that drifts, without my having to hard-code pixel widths that depend on fonts and DPI.

The test floats a toolbar with a long caption and four items, some with long captions, and records the full width. After hiding three items, the window must be narrower than before. I also assert that GetBaseSize reports items well under the client width (by more than 20), so the caption, not the items, really holds the width. Otherwise the test would prove nothing about the caption. Then come showing a renamed item, deleting one outright (which exercises removal from Items() through the destructor), renaming another, and adding a new one. Each step must equal its own Arrange result and stay narrower than the full width.

The caption changing is the other direction and needs care. A longer text must widen the window, and the result must still equal Arrange. Toggling CloseButton and ShowCaption off, arranging, then back on checks that the caption's measured width is recomputed when those return. Without that, a width cached while the caption bar was absent could stick. For these steps I drop the narrower-than-full check, since the caption now dominates.

Both tests need to pump messages between steps because layout and sizing are partly posted. I use SCOPED_TRACE so a failure names the step. I also need the vector header for the item list. Other suites, such as the DPI and end-to-end toolbar tests, probably need their own checks of floating widths, but this file should cover the bar classes directly.